The project window keeps its modified-marks timer ticking every 100 ms for as long as it is open, even when neither the orchestra nor the score has changed. It should run only after one of the texts changes, or the labels are rewritten, and rest once the "*" marks match the texts. An idle window should do no periodic work.

Right now `Form_Load` starts `Timer1` and nothing ever stops it. Each tick, `Timer1_Timer` walks the two edit/label pairs and appends "*" to a label whose text reports `IsModified(2)` and lacks one. After one tick the marks already match the texts, so every later tick just repeats the check. I'll stop the timer at the end of each tick and add a wake function that starts it again. Both `LEDIT1` and `LEDIT2` connect their `Modified` signal to it, and `Form_Load` calls it instead of starting the timer directly. The wake starts the timer only when it is not already active. Restarting an active timer on every keystroke would push its timeout back, and fast typing could keep the marks from appearing. The wake also checks that `Timer1` exists, as a guard against being called before the timer is built.

Any place that rewrites the labels, such as a layout switch, wipes the marks. It probably also needs to wake the timer, and I should check where the labels are written. A test should show four things: the timer rests after load; a key wakes it; it rests again once the orchestra label has its "*" and the score label has none; and after a layout change rewrites the labels, the mark returns and the timer rests again.